The test EscapeStopsACaptureThatWaitsAndStoresNothing is flaky. It presses Escape after a fixed delay. On a busy machine that delay can pass before the capture has started, so the test fails. Escape should be pressed only once the capture is really underway.

Right now the test queues a single-shot timer at 200 ms. When it fires, the timer records whether the tree, bottom panel, cancel button and progress label are visible, then sends Escape to QListBox. Nothing ties that moment to the capture's progress. If the machine is slow, the lambda may run before capture() has requested the page. The visibility checks would then read false, and Escape could arrive before there is anything to cancel. Raising the delay would only make the race less likely and slow every run.

Instead I want to wait for an observable condition: the test server reporting that "/slow.html" appears in requestedPaths(). A repeating QTimer polling every 20 ms can check this, return early until the path is present, then stop itself and do the same checks and the same Escape. It must be started before capture() blocks. The repeated timeouts still need the event loop that capture() presumably runs, just as the old single-shot did. Stopping the timer first ensures Escape is sent once. The existing expectations stay as they are.